The Doctors page cannot be translated. Its visible text is fixed English: the page title, the " Doctor Details:" heading, the grid column headers, the detail field labels (Doctor Name, Specialty, the phone and fax lines, Comments) and the prompts asking whether to remove a doctor or an appointment. Only the "Schedule" column header can be translated today. This text should be picked up by the translation tools and shown in the user's language once a translation is loaded, like the rest of the application. The neighbouring medicine and doctor dialogs need the same treatment.

Right now the DoctorsPage constructor passes QStringLiteral values for everything the user reads. That covers the page title handed to buildTwoListPage, the details heading, the captions in the listGrid and planGrid column specs, and the labels given to the DetailsForm through addLine, addBeside and addMemo. BitBtn7Click and btnRemoveDrApptClick also build their confirmation text the same way. QStringLiteral makes a fixed QString at compile time. lupdate never extracts it and no installed translator can replace it. The one exception is the "Schedule" column in planGrid, which already uses tr(). That is a sign the rest was simply never converted.

The fix is to wrap each user-facing string in tr(). The page derives from RecordsPage, so tr() here gets the DoctorsPage context only if DoctorsPage itself declares Q_OBJECT; otherwise it is RecordsPage::tr() with the RecordsPage context. Translators then see these strings grouped under the page they belong to. It also matters where the same English text appears elsewhere. "Comments:" is also a label on the medicines page, and in a separate context it can be translated on its own if the wording needs to differ. I considered a shared table of translated labels. It would lose that per-page context and would add indirection for no real gain.

Not everything becomes translatable, and the line matters. The second member of each column spec ("lastname", "firstname", "specialty", "STARTTIME", "ENDTIME", "REPTYPE") is a field key. The second argument to the DetailsForm calls ("SPECIALTY", "POFFICE", "PFAX", and so on) is too. They bind to database columns and must stay QStringLiteral. Translating them would break the lookup. "ScrollBox2" and the setObjectName value are object names and stay fixed as well. The button entries in the buildTwoListPage spec, such as "Add Appointment" and "Remove Appt.", are plain char literals paired with object names. I am leaving them alone here. Whether those captions get translated depends on how buildTwoListPage handles them, and that still needs a look.

A few details need care. The details heading keeps its leading space, " Doctor Details:". Translators have to keep it too, or the heading will shift against the frame, so a translator comment may be worth adding. Every label ends in a colon, and that punctuation belongs in the translatable string. It should not be added in code, because some languages space or place it differently. tr() is evaluated when the constructor runs. A language switch after the page is built will therefore not relabel it unless the page handles the language-change event, and that is outside this change.

The same pass has to cover the medicines page and the add-doctor and appointment dialogs, or the UI ends up half translated. One trap is a file-scope constant string, like the add-doctor dialog's invalid-phone message. It is built during static initialisation, before any translator is installed. It has to become a function that calls the class's tr() when the message is needed. "M.I." may reasonably stay fixed as an abbreviation, but that is a judgment call to review.

For testing, nothing should change in English: with no translator loaded, every header, label and prompt must read exactly as before, including the leading space. A stronger test installs a small QTranslator with a DoctorsPage entry for something like "Last Name" and checks that the list grid header shows the translated text. The same test should confirm that the data still binds through the unchanged "lastname" key.